Printing the tree as text for a very large file, with a million nodes or so, costs more than it should. Every label that is not four plain characters gets built as its own temporary string. Label output should stay exactly as it is today, but the printer should produce it without a new string per node.

Right now `label(n)` returns a fresh std::string. For an AVI list entry it concatenates two `FormatFourCC` results, so several temporaries are built per call. The tree writer tries to dodge this with a fast path. It decodes `kind(n)` into four characters, but only when the list-type half is zero and every byte is alphanumeric or a space. Anything else, such as list chunks like "LIST movi", ".nam", or the root, falls back to `label(n)` plus `Visible`. The fast path also repeats FourCC formatting rules that the writer should not have to know. I'd rather have an appending form of the label and put the characters straight into the writer's buffer. Then I scan the new tail, and only when some byte is outside 0x20–0x7E do I cut it back and append `Visible` of it instead.

To support this, FourCC formatting needs an `AppendFourCC` too. It has to handle the hex fallback properly: when it hits an unprintable byte after a '.' has already been pushed, it truncates back to where it started before writing `FormatHex32`. `label` and `FormatFourCC` then become thin wrappers around the appending versions. Tests should check that these stay byte-identical to the current output: the root label, AVI entries with and without a list type, ISO entries, 0xA9-prefixed types, hex fallback, and labels containing control characters, which must come out escaped.